The sources do not follow the formatting the project wants. Trailing comments sit two spaces after the code instead of one. Long expressions are wrapped at a narrower width than agreed, such as the ternary in the stack-locking helper of the thread-priority test and the printf and lambda calls in the benchmark's main. Empty loop bodies are spread over two lines. Each file should be brought into the agreed style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with formatting noise.

The thread-priority test places its trailing comments two spaces after the code. This applies to the child exit codes LimitRefused, NotAnOrdinaryUser and NoRealTime, the "0: refused" note, and the note after p.restore(). In stackLockedBelow, the conditional that either recurses with depth - sizeof below or asks lockedAt about &below[0] is broken across two lines, with the second branch aligned under the first. In the other file, the clock_nanosleep retry loop on EINTR has its empty braces on separate lines. The FramePriority refusal lambda and the long printf are also wrapped for a narrower column. None of this is wrong. It just does not match the style the project now probably applies: one space before a trailing comment, a wider line limit, and empty blocks kept on one line.

I want to reformat mechanically rather than tidy by hand. Hand edits would drift from whatever the formatter produces, and the next formatting pass would churn the same lines again. So I run the same rules over every affected file and accept exactly what they emit. Under the wider limit the stackLockedBelow ternary fits on one continuation line after "const bool locked =". The lambda body collapses onto the continuation line with system. The printf arguments re-wrap with spin moving up a line.

Since this is formatting only, the risk is accidentally changing meaning. In stackLockedBelow the order matters. The volatile 64 KiB buffer is written first, then the recursive or lockedAt call runs, and only afterwards is below[1] written, so the frame stays live until the answer is in. That sequence and its comment must survive unchanged. The empty-body EINTR loop must still retry on EINTR. No new test is needed. The existing parameterised priority test and its skip handling should behave identically, and the check I rely on is that the formatter reports no remaining differences.